The save routine's tests leave three behaviours unchecked. Saving to standard error, whether named /dev/stderr, /dev/fd/2 or /proc/self/fd/2, is not covered at all; only standard output is. There is no test that a read-only file is refused to its own owner, with the old contents and the folder left untouched. There is also no test for saving over a file that belongs to someone else. That case succeeds, the file changes owner, and a French notice has to say so. The tests must give the same answers when the suite runs as root, as it often does in containers.

Today writtenInPlace only knows about standard output. For the "/dev/..." rows it flushes stdout, duplicates descriptor 1, points descriptor 1 at an append-only log, calls SaveFile, and then restores descriptor 1. Standard error goes through the same in-place path in SaveFile, but nothing checks it. I want rows for /dev/stderr, /dev/fd/2 and /proc/self/fd/2, so the hardcoded descriptor has to become a variable. I pick descriptor 2 when the name ends in "2" or "stderr", flush the matching C stream, and redirect and restore that same descriptor. The only call made while it is redirected is SaveFile, so no test output should leak into the log and spoil the "before\nbytes\n" comparison.

The harder part is permissions. Root can write any file whatever its mode, so "a read-only file is refused" cannot be tested honestly in a root process. Skipping the test under root would lose the coverage exactly where these suites often run. An in-process seteuid would change the whole test runner's identity and is easy to get wrong. Instead I fork a child. It drops supplementary groups, then the gid, then the uid to nobody (65534), in that order so that each step is still allowed. The child calls SaveFile and sends the reason and the notice back over a pipe, one per line. Because the child must create its temporary file next to the target, the folder is first given to nobody. When the runner is not root, the helper just calls SaveFile directly.

The exit code separates a save that was refused from a broken harness. The child exits 0 when the save works and 1 when SaveFile refuses it. It exits 2 if it could not become nobody, and 3 if the pipe write came up short. The parent reads until end of file, waits for the child, and treats anything other than a normal exit with status 0 or 1 as a harness failure with its own message. That way a setup problem never passes for the refusal the test expects. A failed fork also falls into the harness-failure path.

The read-only test has two rows. In the first, the file stands alone in a writable folder. Here the folder permission would allow an atomic replace, so SaveFile has to check the file's own mode itself. In the second, the file has a hard link, which probably sends it down the in-place path. In both rows the file is 0444 and, under root, owned by nobody. I expect a refusal with reason "accès refusé" and the contents still "kept". The folder listing, including hidden and system entries, must hold only "out", or "other" and "out" in the linked row, so that no temporary file is left behind.

The ownership test runs only as root and is skipped otherwise. Root creates a 0666 file and nobody saves over it. The save must succeed, and the file must now belong to nobody and still be mode 0666. The notice must read exactly "il appartient maintenant à nobody et non plus à root ; son groupe n'a pas pu être gardé". The group part is there because nobody is not a member of root's group.

The new headers follow from this. I need QFileInfo for the parent folder, grp.h for setgroups, and sys/wait.h for waitpid and the status macros.